When the device drops out (unplugged, hung up, or its keep-alives stop), the session journal cannot tell whether a new session was started by the operator or came from the device returning. Sessions that follow a loss should say so. Where known, they should also name the session that the loss ended, so recorded data can be traced across interruptions.

Today SessionStart carries the device paths, program version, host and the simulated mark, and SessionRow mirrors what the journal stores. Neither can express that a session began because the device came back. The connection is gaining a reconnect option that waits for the device and opens a new session, and that session needs a place to record its origin. I add two fields to both structs: a reconnection flag, and reconnectedAfter, the id of the lost session. A bool plus an id, rather than the id alone, keeps the case where the device returns while no session was running. There reconnection is true and the id is 0.

CSessionJournal::BeginSession takes an optional id and maps nullopt to "not a reconnection". The journal needs a new schema version. A file at the prior version must migrate with both fields at their defaults, and it must still read in read-only mode without them. Tests should cover three cases: an operator connect, a reconnection naming the lost session, and a reconnection with id 0. They should also check that naming a nonexistent session makes BeginSession fail.